When the script editor has a compile error marked and the user then opens another scenario or brain script, or re-enters the editor, the whole text is replaced while the mark is still held. This can leave the document pointing at released cursors and probably crash. Replacing the text should always drop the mark cleanly first.

Today `Enter()` and `OpenScript()` call `memo_->setPlainText` directly. The memo keeps the error mark as extra selections built on `QTextCursor`s. Its `contentsChanged` handler clears `errorMarks_` right there, while the document is still in the middle of its edit. When `setPlainText` empties the document, those cursors are let go of inside that edit, and the cleared document keeps pointing at them.

I am fixing both ends. The memo gets a whole-text replacement call that clears the mark before calling `setPlainText`. Ordinary typing does not clear immediately any more: it queues one clear, guarded by a pending flag so a burst of edits queues only once. The screen must use the new call in both places rather than `setPlainText`. I am not relying on the queued clear alone here, because during a full replace the cursors would still be alive while the document is cleared.

The test should pin down the following. The mark survives until the text changes. It is gone only after events are processed, following a typed character. Testing again re-marks it. Opening another script with the Discard answer then replaces the text without trouble.